The X11 test desktop has no reliable way to check that nothing happens after an action. Today a test's "settle" step waits for the window manager to answer and then sleeps a fixed 200 ms, hoping managers that work when idle are done. That is flaky on a slow machine and wasted time on a fast one. I want a wait that ends once the manager has truly stopped changing windows, and fails clearly if it never settles. I also want tests to be able to ask for a window to go full screen, as a video player or game would, and to tell whether the server is still running.

Right now SyncWindowManager makes a probe window, moves it, and waits until the manager answers. It does this for two rounds so that an early answer cannot get ahead of the events from earlier work. That shows the manager has handled everything that came before the call. It does not show the manager is finished: some managers finish work while idle, so the settle helper adds a fixed 200 ms sleep. A sleep is a guess. It is too short under load and too long otherwise, and a "nothing changed" check built on it proves little.

What I want is a loop. Sync with the manager, then look at what happened on the desktop meanwhile. If anything meaningful changed, go round again. If a whole round passes without change, it is quiet. To see what happened, I open a second display connection and select SubstructureNotify and PropertyChange on the root. I use a separate connection because the test's own connection has event selections that must stay as they are. Selecting on that connection would change them or fill its queue. I call XSync with discard on the new connection so the loop starts from a clean queue.

The catch is that SyncWindowManager itself creates, moves and destroys probe windows. Those show up as substructure events on the root and would make every round look busy. So the connection remembers every probe it creates in a set, and events about a probe do not count as change. For that I need the subject window of each event type. The xany.window field of a substructure event on the root is the root itself, not the child. So a small helper picks xcreatewindow.window, xdestroywindow.window, xconfigure.window and so on. Property changes on the root are another trap: some root properties change on their own, for example KWin's clipboard keeps one busy. So only _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST, _NET_CLIENT_LIST_STACKING and _NET_CURRENT_DESKTOP count. Together with create, move, restack, map and unmap of top-level windows, those say what the manager did to windows.

Edge cases: a manager that never stops moving something must not hang the suite. The loop is bounded at 10 s and then throws a runtime_error saying the manager keeps changing windows, and it closes the watch connection first. If the display cannot be opened, it throws at once. The probe set only grows, but probes are few and the set only filters events. A destroyed probe's id could in principle be reused by a client window. I accept that as unlikely, though it is worth keeping in mind.

The settle helper in the desktop tests then becomes a single call to the new wait, and the header documents it. Alongside this I add AskFullscreen, a _NET_WM_STATE client message that adds _NET_WM_STATE_FULLSCREEN with source "application", sent to the root with the redirect and notify masks as AskToClose does. I also add Alive, which reports whether StopServer has cleared the display, so tests can see that the server was stopped.

Tests should pin down a few things. The wait returns on an idle desktop even though the probes generate events. It keeps waiting while a tracked property or a top-level window is still changing. It throws within its bound when changes never stop. Existing "stays there" checks should keep passing without the sleep.